Today the alert windows show a program's publisher straight from its version block, or a fallback when there is none, and the red alert leaves the publisher line empty. Any file can claim any company name, so a user cannot tell a real, signed publisher from a made-up one. The publisher line should say whether the signature was checked and verified. A name that is only claimed, or the fallback, should be marked as not verified. The red alert should say plainly that the publisher is not verified instead of showing nothing.

Right now the permission alert fills the publisher label (id 104) from the version block's company name: the versioned fixture reads "Fixture Works GmbH". Files with no company string, including the unversioned, description-only and second-translation fixtures, a missing path and paths that could block, get "Unidentified pusblisher". The red alert leaves that label empty. Nothing looks at the file's signature, so the line repeats whatever the file claims. That is the problem: the line looks authoritative but is not.

I want the window to check the signature of the alerted file off the main thread. While the check runs, the line shows the claim as being checked. When it finishes, the line shows the signer, marked as verified, or the claim, marked as not verified. I am keeping the claimed text and adding a marker rather than dropping it, because the company name still helps the user recognise the program. It just must not pass for proof. Blocking the UI thread on WinVerifyTrust is not acceptable, so the check is asynchronous. The buttons wait for it, up to a deadline of about three seconds, so no answer is taken while the line still says it is checking. A check that runs past the deadline counts as not verified. Only the latest check of a window may update the line, because an open window can be refilled with a new request.

For the red alert, the title stays empty. Its publisher line for an unsigned file now reads "Publisher not verified" instead of being blank, since silence there hides the same information.

Edge cases matter. A missing file and paths the client deliberately never opens must end as "not verified" without the check touching them, and the same goes for a path longer than the shell accepts. Their expectations become the fallback with " (not verified)" added, and the painted icon stays at zero pixels. The second-translation fixture keeps using its file name as the title and still gets the marked fallback as publisher.

Tests in this file need every publisher expectation updated for these unsigned fixtures. There is a catch: the label now changes asynchronously. I still need to look at whether these tests read the label only after the check settles, or whether they should wait for the text to stop saying it is checking. Signed, tampered and large signed files belong in a separate publisher suite that signs fixtures at test time and reads the final line. Under Wine, a self-signed certificate reads as verified, so the untrusted-root case will not be covered there. The tests should pin down the exact final strings for each fallback path, and the red alert's "Publisher not verified".